The schema validation service test defines its own suite fixture, which dlopens the module with RTLD_NODELETE, and its own text input class. This setup belongs in shared test support so other module tests get it too. The test should just reuse that support.

Right now the test subclasses ModulTest as SchemaValidationService. Its SetUpTestSuite calls dlopen on dvhost::standardModulPfad() with RTLD_NOW | RTLD_NODELETE. That keeps the module mapped after the fixture's dlclose, so LeakSanitizer can still reach the parser library state the module sets up once and never frees. The test also declares a local TextEingabe that implements IServiceInput around an XML string. Other module tests probably need both, so keeping them here invites copies.

I plan to make SchemaValidationService an alias of ModulTest and pull TextEingabe from dvhost. The dlfcn include then goes away. For this to work, ModulTest, or the harness around it, must take over the RTLD_NODELETE mapping, and dvhost must provide a matching TextEingabe. I still need to check both in the support files. The explanatory comment now sits above a plain alias, so I should decide whether it stays here or moves. The existing tests should keep passing under LeakSanitizer with no new leak reports.